Repeated member names in an object are collapsed (first position, last value) only inside `DocumentBuilder::object`, which also goes through a temporary heap vector. That rule should live in one shared place so every path resolves duplicates the same way. The writer's container-closing code should also stop repeating itself.

Today `DocumentBuilder::object` builds a `std::vector<Member>` of unique members. It checks pairwise when there are at most 16 members and uses an `unordered_map` of first positions above that. It then copies each kept key and copies the vector into the arena. My plan is to copy the members into the arena first and compact them in place with a shared helper from a new members header. The helper returns the kept count, and only the survivors get their keys copied. This removes the per-object vector, and any other code that needs the same first-position, last-value rule can call the helper instead of re-implementing it. Slots for dropped duplicates stay unused in the arena, which I accept.

In the `Writer` I am adding a private `close_level(char closer)`. Closing an array and closing an object probably repeat the same steps: leave the level, indent through `newline_indent`, and emit the closer. I need to confirm that in the implementation before folding the two into this helper. I am also realigning the trailing comments on `real` and `value`.

Tests should cover duplicates on both sides of the 16-member threshold, checking that position and value are kept. They should also cover objects that are empty or have no repeats, and nested empty and non-empty containers under an indented layout.